The source drifts from the project's formatting style. A stray double blank line sits before TextTaker, and its alreadyTaken switch packs each case and its return onto one line. The code should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

Right now TextTaker::alreadyTaken is a switch over Field with every label and its return on one line, and there is an extra blank line after the Taken struct. The code is fine in behaviour. The problem is only that it differs from what the project's formatter emits, so any run of the formatter rewrites these lines and adds unrelated churn to later changes. Other files are probably being brought in line at the same time, such as an alignment fix in a ternary and the spacing of trailing comments in a test table.

I am putting each case body on its own indented line and dropping the double blank line. I am not changing the configuration to allow short case labels, because then the rest of the codebase would need to conform to a new rule. Nothing about the logic moves. kComment still compares equal to kPlainComment, kUserText still uses >= kUserTextComment, and kNone still falls through to return true. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.